The "File/Folder must exist" option on the wizard's custom user-info field is not kept in the project. When the editor opens a project, that box always starts cleared, so the user's choice is lost. It should be stored with the project and restored on load.

Today WriteWizard sends infoCustomName and infoCustomType from the Project to the editor, but kInfoCustomMustExists always gets a hard-coded false. A comment says why: Project has no field for it. So whatever the user ticks can never come back when the project is reopened. I could keep the constant and special-case it somewhere else, but the right fix is a real field. I'll add a bool infoCustomMustExists to Project, defaulting to false so older projects behave as before. I'll register it as a Flag under "InfoCustomMustExists" in SetupKeys, next to InfoCustomType, so it is read and saved like its neighbours. Then WriteWizard passes p.infoCustomMustExists instead of the constant.

The flag only matters when the type is File or Folder (2 or 3), but I'll store it no matter what the type is, not tie it to the type. For the test, the every-field-set project should set it true with type 3, so a round trip shows it survives instead of dropping back to false.